When a mail host refuses the login, the popup always shows the same "Server not found / time out" notice. A wrong password, a mailbox held by another mail program, and a real outage all look alike. The user should see a notice that fits the refusal, so the host's response code has to reach the popup.

Today, when a pass ends Refused, the pass records the host's response code in its result, and refusalCodes already checks rig.result.responseCode. The Failed event, though, carries only the reason and the tlsFailure. The presenter treats Refused and Unreachable alike and shows the time-out notice for both, so it cannot tell AUTH from IN-USE from SYS/TEMP. I could make the presenter read the pass result instead. Putting the code on the PassEvent itself is simpler, because the presenter already reacts to events alone. So the Failed event gets a responseCode field. It is empty when the host gives no code. The pass has to fill it in when it emits the failure.

The existing refusalCodes test already runs over several commands, answers and codes. It only counts one Failed event, so I make it also check that the event's responseCode equals the expected code. The comment above the data function should say that the code is kept when it tells what the refusal is about, not just when it says the refusal isn't about the password. The presenter tests probably need new rows that map each code to its notice.